A parameter whose expression text is extremely long or very deeply bracketed is handed straight to the expression library. The library recurses through text like that too deeply, so a bad or hostile scene file can bring down the process where the user should get an error. Parameter expressions that are too large or nested too deep should be refused before they are compiled. They should count as invalid, and the owning node should be the one to say why, with the same bounds that apply everywhere else expressions are checked.

Today hxKobuParameter::setExpressionText records the text and builds a KSeExpr::Expression from it with a three-component float type. It takes validity from isValid() and, when valid, calls evalFP() once. There is no guard in front of that compilation. Int, Float, Vector, Color, Point and Input parameters all pass through it, straight from the XML "value" attribute or from older "x"/"y"/"z" attributes joined into a bracketed triple. The length and nesting of that text are therefore whatever the file says.

The expression wrapper hxKobuParameterExpr gains a refusal check, refusalOf. It gives an empty string for acceptable text and an English reason otherwise. Its tests set the bounds at kLongestText characters and kDeepestNesting levels of brackets. Per those tests, the longest accepted text is 4096 characters and the deepest nesting is 64, and brackets of either kind count. The parameter should use the same check rather than carry its own limits, so that a text is judged the same way whether it is compiled here or by the wrapper.

When the text is refused, I still construct m_expression, but from an empty string, and I force m_expressionValid to false. I keep constructing the object because other code probably assumes m_expression is non-null after setExpressionText. An empty expression is harmless to build, and because the refused result stays invalid, evalFP() is never reached for it. I do not store the refusal message on the parameter. The node reports why when it checks its expressions, presumably through hxKobuParameterExpr, which already produces the message. A comment should say so, so that nobody later adds a second, duplicate report here.

Some edge cases need care. The text is still written with writeValue and still kept in m_expressionText even when refused. That way the user's input is not lost and round-trips to the file; only compilation is skipped. A text exactly at either bound must compile, and one character or one bracket beyond must be refused. Bracketed vectors count their outer bracket toward the depth, so a component nested to the limit inside a vector is refused. Input parameters also go through setExpressionText, and they get the same treatment. Their m_stringValue is unaffected.

Testing belongs mainly with the wrapper. It should pin the exact boundary cases on both bounds, check that the refusal messages carry the counts and the limit, and check that a refused expression reports isValid() as false. For the parameter itself, a test should load a parameter whose value is one bracket too deep and confirm two things: that the expression is invalid, and that the stored expression text is unchanged. Alongside this, I am reformatting a few one-line switch cases and functions in the file to the wrapped style, without changing behaviour.